If a profile file edited by hand holds far more key items than a keyboard has keys, the custom-event list builds one row widget per item, and the window can hang for minutes. The list should show no more rows than a keyboard has keys, and it should log that the rest were left out.

Today DCustomEventWidget::loadCustomEventList reads every key code in the profile and adds a row for each one. Nothing bounds the count, so a file with tens of thousands of items builds tens of thousands of row widgets. The only guards are the missing-file return and the empty-list signal. I want the caller to pass the cap, and DCustomEventListPage already knows it through kMaxKeyItems, so the widget gets a maxRows parameter. I don't want to hardcode a number inside the widget. When codes.size() exceeds maxRows, I log a qWarning naming the profile index, the path, the count and the cap, and then erase everything past the cap. I clamp with qMax(0, maxRows) so a negative cap cannot produce a bad iterator.

The page's call site changes to pass kMaxKeyItems. Any other caller will also need the new argument, and I still need to check for those. The test writes profiles of exactly 133, 134 and 40000 items. It expects 133 rows each time, expects the warning text only when items exceed the cap, and pins kMaxKeyItems at 133.